When a note or capture in the vault is not valid UTF-8, search quietly drops it from the index. The user gets no warning, so the note cannot be found and nothing says why. Each rebuild should warn about such a file by path, the same way it already warns about documents that are too large.

Today refresh_for_search writes one warning line for each LeftOutDocument the rebuild returns, and the text always says "too large to index" because that is the only reason a document can be left out. A note that is not UTF-8 never reaches that list. The collector gives up on it when read_utf8_file fails and skips it the same way as a file that cannot be read at all. So the collector has to read the file as bytes, check it is valid UTF-8 itself, and report the file's vault-relative path through a new sink. The rebuild then appends those paths to left_out, each with a reason, after the documents the engine refused.

In this file I only need to choose the wording from that reason, "not valid UTF-8" or "too large to index", and keep the path and the line suffix when line isn't 0. The header comment also needs updating to cover both reasons. A test should check the reason, the path, and that line is 0. It should also check that a refresh which rebuilds nothing reports nothing, and that the note can be found once it is fixed.